A resumable download can leave an empty temporary file behind when it ends before writing its first part. Only some failure roads clear it, and that clearing goes by path, so it could hit a file that another run has put at the name since. The wanted outcome: every run that ends before its first part leaves no empty temporary file, a temporary file with bytes stays for a record to resume from, and a run never removes a file that is not its own.

Today `ClaimTempFile` takes the claim with `Ending::Keep`, so `FileClaim::Release` never removes the temporary file. The empty file is cleared by `RemoveUnusedTempFile`, which `StartResumableDownload` calls only on its three failure returns. That helper opens a fresh `DownloadTempFile` by path, checks `IsEmpty`, and removes it by path. If this run has already renamed or removed its own file and another run has created one at the same name, the helper checks and removes that other file. Any other road out of the run probably skips the cleanup altogether.

I am moving the decision into the claim, which already holds the open file and already checks `StillAt` before unlinking. A `RemoveEmpty` ending unlinks only when the path still names the claimed file and `fstat` on the claim's own descriptor reports zero bytes. If `fstat` fails, the file is kept. The unlink still happens before `Close`, so the lock is held while it runs. Because `Release` runs on every road, all three call sites of the helper go away. No caller needs `Keep` any more, so I replace it and make `Remove` the default. I also drop `DownloadTempFile::IsEmpty`, though I still need to check that nothing else uses it.

The existing exclusivity test switches to `RemoveEmpty` and must still find "bytes" kept after both releases. A new test should pin down three things:
- An empty claimed file is removed on release.
- Under either ending, a file created at the path after the original is renamed away survives the release.
- The renamed original survives as well.